The tool prints decoded status blocks only as xml, json, table or html. None of these fits a spreadsheet or a line-by-line pipeline. There is no flat table across many inputs, and nothing that streams one record per input as soon as it is decoded. Users also cannot pick out a few fields. Wanted: csv, tsv and ndjson output, and a way to choose fields by KEY or KEY[INDEX] in a given order for the table-like outputs and for diff. Hostile text, such as commas, quotes, tabs, newlines and invalid bytes in values or file names, must come through intact and parse with standard readers. Misuse must fail clearly as a usage error.

At present the front end accepts xml, json, table and html through a CLI::IsMember check, and it has no option for field selection. The help text lists table as KEY, INDEX, VALUE, but it has no file column. So a batch of inputs cannot become one flat table, and the only way to trim the output is to post-process it. I am adding csv, tsv and ndjson as formats and a repeatable -e/--field. The new tests for this behaviour will sit alongside the existing warning tests.

The three line formats should share one row model: file, key, index, value. That way one test can check them against each other. Csv uses RFC 4180 quoting. Tsv cannot quote, so tab, line break and backslash become \t, \n and \\, and a bytes-to-text helper (tsvField, in the escape header) turns each csv field into its tsv form. The test can then assert exactly that relation cell by cell, with no second expectation to maintain. Ndjson writes one object per input, flushed, typed as encode reads it. A success carries ok, values and warnings. A failure carries ok false, error and exit.

Checking escaping against my own reader would prove little, so the test hands the csv and tsv files to Python's csv module. It uses strict=True for csv and QUOTE_NONE with a tab delimiter for tsv, and the test compares the JSON that Python prints. The hostile input goes both into a file name containing a comma, space and quote, and into the values. The name value is built from comma, quote, tab, newline, backslash and a 0xFF byte, passed through shown(), and the version value holds a comma and a quote. The test runs the bundled example blocks plus this file and expects five ndjson lines. It checks that every csv row maps back to the ndjson value at the same key and index (1-based, which is why the test subtracts one for arrays), and that the row count equals one header plus every scalar or array element. It also pins the literal tsv bytes of the hostile name, so the escape form is exact.

For -e, order matters. ndjson values must come out in the order given, which the test checks with ordered_json and an exact dump. HeaterTemperature[2] stays a key as written in ndjson, while csv splits it into key and index. Diff also honours -e, and the test checks that ToolStatus comes first after the header line. Selection is parsed once in the front end. It throws SelectionError on unknown keys, out-of-range indices and malformed brackets, and each of these is a usage failure with exit 2 and empty stdout.

The edge I have to handle carefully is where -e means nothing. The json and html documents keep the analyzer's tree whole, and so does xml outside diff, since xml is also the default format. Diff prints its own table for xml, so xml is allowed there. --annotate is refused too. The message names the offending format or --annotate, and for xml it adds a hint to give -f table, because users will most often hit the default without noticing. Each refusal except html gets its own case with the text it must contain.

Finally, ndjson with --strict over a warned file and a too-short file must still print both lines. The test uses one file where ActivatedPinchRoller is 2 but TotalPinchRoller is 1, and one file holding the five bytes "short". The warning object must carry key, index and text. The failed line carries exit 3 and the size error, and the process exits 3. The help text and the IsMember list need updating to match.